When the radio is initialised, the saved break-in value is sent as-is. That saved value shares its key with an older level setting whose default is 20. So the radio can be sent a break-in value it would refuse. Break-in should only be sent when it is off, semi or full (0, 1, 2). Any other value should be skipped, not pushed to the radio.

Right now SetBreakIn casts whatever int it gets to a byte and sends the CI-V command 0x16 0x47 with it. There is no check. The stored value comes from a key that an older level setting also uses, and that setting defaults to 20. The new test sets g_spotvolume to 20, so that is probably the shared storage. When InitRadio pushes saved settings, the radio gets a break-in byte of 20, and only 0 (off), 1 (semi) and 2 (full) mean anything.

I'll put the range check inside SetBreakIn itself rather than in InitRadio. That way every caller gets the same guard. Values below 0 or above 2 get a trace line and no command is sent. Negative values are covered as well, which matters because the cast would otherwise wrap them to large bytes. Whatever other callers do with the leftover stored value is probably worth a look. The test should run InitRadio with the value at 20 and check that no sent body starts with 0x16 0x47.